The copy-rule tests set dozens of global variables by hand before every case: the destination path, the start-path length, the flatten and duplicate counters, the tilde number, the age and size bounds. The run configuration is being split so that settings are built once and then left alone, while the values that change during a run live apart from them. These tests still poke the old globals, so they no longer match how the program holds its state. They need to express the same rules (destination folders, flattening, duplicate numbering, attribute, date and size selection) against the new split. Each case should start clean.

Today the fixture calls create_run_configuration and then resets a long list of globals: dest_path, current_start_path_len, flatten_copied, flatten_folder, dupe_index, tilde_index, older_days, younger_days, the three age_use flags, size_greater and size_less. The cases then write straight into opt and into those globals, and call destination_folder and renamed_duplicate with just a path. The functions read everything else from globals. The header is moving that state into a Configuration, reached through building_config() while it is built. The changing values move to a run state reached through current_run(). The globals these tests touch are gone from the header, so the file no longer compiles as it is.

I will have SetUp call start_new_run() and set only current_run().target.destination_root. Everything else the fixture used to reset comes from defaults now. Configuration starts with older_days 0, younger_days 80000, zero size bounds and zero age_use flags, which matches the old manual reset. The per-file fixture is dropping its own resets of flatten_copied, dupe_index and tilde_index too. So the run state probably starts those at 0, 0 and 1, but I should check its definition before relying on it. Resetting through a new run per test is better than copying field assignments into the fixture. The defaults then live in one place and a case cannot leak counters into the next.

The destination cases now pass the run explicitly, destination_folder(current_run(), path), and set target.current_start_path_len and target.destination_root on the run. The destination root in the run's target is separate from the parsed dest_path in the configuration. That fits the --dirs case, where the driver has already mirrored the start path under the root. Duplicate numbering only needs the rename counters, so renamed_duplicate takes current_run().renames and the case checks renames.dupe_index afterwards. Option bits like flatten, attr_* and the size and age select flags go through building_config().options. The cutoffs, age_use flags and size bounds go on building_config() itself.

One thing needs a look. passes_attribute_test, passes_date_range_test and passes_size_test still take no run or configuration argument. The tests write to building_config() and expect these functions to see the change. The header says readers go through config and opt once the driver freezes it. So in the test setting, those readers probably still resolve to the configuration being built. I should confirm that start_new_run leaves it that way rather than handing them a frozen copy, or these cases would silently test stale values.

The assertions themselves stay as they are, since the rules do not change. Tree replication drops the start path and keeps the folders below it, and one trailing backslash on the root makes no difference. A bare "E:" root gives "E:\w\". With flatten 3, files never go into sub-folders. With flatten 100, counts 0 and 99 stay at the root, 100 opens 0001 and repeats there, 200 opens 0002 and 201 stays in it. Duplicate numbers run 0000, 0001, 0002 across different names. The suffix goes before the last extension only, or at the end when there is none. The dotted folder in "b.d" must not be mistaken for an extension.

For the selection cases the bounds stay pinned. The date range is skipped when no bound is in force. With older_select on, a write time of 100 against a cutoff of 100 fails and 101 passes. Adding the creation time, 500 against a cutoff of 500 fails and 499 passes. Size bounds include their value on both sides, and a value above the 32-bit range fails the "less" test. The attribute case still needs every requested bit. Directory level 1 has no effect on files, and level 2 rejects them all.